Writing a report is slow when the journal has many entries. For every row the line template is filled step by step from scratch, and the finished line is copied again before it is written. Report writing should keep its cost close to the size of the output, with the template worked out only once per report. The report file must stay byte for byte what it is today: the same placeholder handling, the same refusal of lines over the size limit, and the same CR LF line endings. The report also has to read rows the way the list now gives them out.

Right now `Report::AppendLines` makes a `ReportLineFiller` and, for each row, calls `Fill` with the whole template, the row's three texts and the image path. It checks the result for null and passes it to `file.Write`. The filler runs its placeholder steps on every row. It builds a fresh line each time, and the write probably converts it again into the stored form with CR LF. The list has also changed under this code: `RowAt` now hands out a `RowView` instead of a `const Row &`, so the loop has to take that type whatever else I do.

The template does not change between rows, so I want to parse it once in a `ReportLineTemplate`. The parse splits it into literals and placeholder slots for `#DATE#`, `#TITLE#`, `#ENTRY#` and `#IMAGE#`, and keeps a per-slot count. It also keeps each literal already converted to its stored form. A row is then filled in one pass, literal, value, literal, with each value inserted as the step filler would insert it: in the entry each CR LF becomes "<br>", and in stored form every other LF becomes CR LF. The image slot gives nothing when the path is empty, and otherwise gives the path followed by ">". With a `FileOut` adapter the pieces go straight to the file through `WriteStored`, so no whole line is built at all. A trailing empty `WriteStored` reports the file's state.

I considered rewriting the step filler to be fast, but its sequential replacement decides some awkward cases, and I would rather not touch that. So the one-pass path is used only when it provably gives the same bytes, and otherwise I call the existing filler through `StepFiller` and convert its line. There are four cases where it falls back. The first is a template with a '#' that does not start a known placeholder. The second is a template where the literal between two placeholders is all capitals, or empty. There the placeholders' own '#'s could frame another placeholder name, as in "#DATE#ENTRY#TITLE#" or "##". The third is a row where any value holds a '#', since a value could then combine with the text around it into a placeholder.

The size limit also needs care, because the step filler refuses lines over `MaxReportLineSize`, and the one-pass path must never write a line the steps would refuse. `FitsOnePass` first bounds the entry's growth at twice its size, since "<br>" is twice CR LF. Only when that bound is too large does it count the CR LF pairs exactly with `CountOccurrences`. Anything that might exceed the limit goes to the steps, which then decide the refusal. The growth check divides the remaining room by the slot count instead of multiplying, so a huge value cannot overflow the sum. Placeholders replaced by shorter values shrink the estimate, using `std::min` so nothing underflows.

For the fallback, `Fill(values, stored)` returns the step filler's line unchanged when the line is not stored. For a stored line it runs the line through `AppendValue` with entry off and stored on, which maps each LF to CR LF, including the LF of an existing CR LF. That matches what a plain replacement of "\n" with "\r\n" would give. `WriteStored` uses this path and writes the whole line in one call.

The report-line checker should pin this down. For every generated input it should build a `ReportLineTemplate` from the template and check three things. `Fill` must never refuse a line the reference accepted. Its line must equal the reference line exactly. `FillStored` must equal that line with every "\n" replaced by "\r\n". The inputs should cover overlapping placeholders, empty and all-capital literals, values containing '#', CR LF in entries and other values, empty image paths, and lines right at the size limit.